Queuing a load accepts numbers that make no sense and writes them anyway. A size too small for the stored format becomes 0, zero cycles go through, a size above the truck's maximum load is queued, and a sales tax outside 0–100 is accepted. A plant with no delivery counters takes loads that are then never counted. If a formula's identifier matches the name the batch's lines are filed under, the two sets of lines mix. Weighing up accepts moistures outside 0–100. Each case should be refused with a clear message before anything is written.

Today DBTicket::QueueLoad builds a throwaway DBOperation only to trace. It opens a UnitOfWork, resolves the job, formula and truck, loads defaults and copies values from the job. It lets order.choose adjust the ticket, then deletes and rewrites the material and product lines and the batch. Nothing looks at order.size, order.cycles or the final SalesTax(). WeighUp matches readings to products without checking their values. Bad input only shows up later as a wrong or zeroed row. Because the comment about "%f" says a small size would be stored as 0, the value has to be checked before formatting, not after.

I'll keep the DBOperation in a named variable so the checks can report through it, and use CheckNumbers with named bounds, as the other Save paths in this set of changes do. The order's numbers are checked first, before anything is read. Size must be at least 0.0000005, which is the smallest value "%f" does not write as zero. Cycles, cast to double, must be at least 1. The truck limit can only be checked once the truck is loaded. A MaxLoadSize() of zero or less means no limit, so the check only applies when it is positive, with the size bounded between 0 and the maximum. The sales tax check goes after order.choose, because the callback may change it. It has to come before DeleteProducts and the Batch and Save calls, so that a refusal leaves nothing half written.

The link clash needs a guard here as well as in DBFormula::Save. FormulaLinkClash stops new formulas from taking a Batch-prefixed identifier, but it only takes effect when a formula is inserted. Formulas that already exist may still hold such an id. So before queuing I load a DBFormula by BatchLinkId(), and if one exists I refuse and name that formula, saying the batch's lines would be filed as its own. A shared link id would otherwise make each record read the other's lines.

For the plant I add a small member that runs a tuples query against batchcounter_t for Plant(). If no row comes back, it refuses with "plant %i has no delivery counters". It has to tell a failed query apart from an empty result: when Run fails, the error from Run stands and no second message is added. The new DBOperation::Refuse sets the owner's error and logs it, which fits here.

In WeighUp each actual is bounded only by the defaults. Those probably cover finiteness, but I still need to confirm what CheckNumbers does when no range is given. Moistures are held to 0–100. Labels name the product so the message points at the bad reading. All of this runs before any matching or writing.

Tests should confirm that each refusal writes nothing and leaves a usable message. The cases are: a size of 0 or below the threshold, cycles of 0, a size above a truck's positive maximum (and no limit when the maximum is 0), a tax of 101 set by choose, a plant without counters, an existing formula named after the batch link, and a moisture above 100. A valid order should still queue as before.